On the chat-creation screen, the nearby chats on the map are fetched only for the area that was visible when the map settled. If the page then grows wider, for example when the window is resized, the newly revealed strips at the sides show no chats. The map should fetch chats again so the whole visible area is covered after a resize.

Today the screen asks the backend for /maps/chats with sw_lng/ne_lng and the matching latitude bounds from the map's visible bounds once it settles at the device's position. After that it reloads only on events such as panning or jumping, and a change in the page's size is probably not one of them. So when the view widens without the centre moving, the stored query area is smaller than what is on screen, and the uncovered sides stay empty. The fix is to treat a size change of the map view as a viewport change and ask for chats again for the new visible bounds. I'd probably reuse the existing reload path with isReloadPending() and its debounce rather than fetching straight from the resize event, so a drag-resize doesn't flood the backend. Shrinking needs no fetch, but refetching then does no harm.

The test waits until the latest request covers the device's longitude and no reload is pending, then lets things settle and counts the requests. It resizes the page to 1500×900 and expects a new request whose longitude range contains the map's visibleBounds() on both sides.